The phase meter between two channels of one frequency gives no reading whenever the second channel's newest rising zero crossing in a block comes after the first channel's. With a large lead, that can happen in every block, and the meter stays silent. It should still report the lead, 0 to 360 degrees.

Right now delta_phase::calculate takes the offset as own minus other in quint64. When the second channel's newest crossing is the more recent one, the subtraction wraps to a huge value, periods goes far above 1.0, and no_result is called. Which channel crossed last depends on where the block ends relative to the waveform, so a steady lead of around 200° can land on the wrong side every time. I compute the offset as a signed double instead. A negative periods value means the second channel leads by one period less that offset, so I add 360 after scaling. I reject anything beyond one period in either direction, as before. I considered casting to a signed integer type, but doing the arithmetic in double keeps it in the same type as periods.

The header comment should say the offset is taken at the end of a block. The test should run a case where the second crossing is always the more recent one, for example starting at 190° with 1000-sample blocks at 50 Hz. It should require many readings, not just the first few, all within one sample of the lead, for both 50 Hz and 47 Hz.